The refer-a-friend window describes its five boxes in several separate places. The prompt each box starts with, which boxes are email addresses that must refuse typed spaces, and which value each box fills on submit are each written out on their own. That makes it easy for them to drift apart. The boxes also have no accessible names, so a screen reader announces nothing useful for them. I want one shared description of the boxes to drive the whole form, with every box named for assistive tools. The form should also follow the project's current namespace and function-naming conventions.

Right now the constructor sets the message box to a hard-coded "Your Message" plus a line break. Later it builds m_placeholders, a list of widget and prompt pairs with the other four prompts written inline, and installs the event filter on each box. The key filter decides what counts as an email box by comparing the widget against txtEmail and txtFriendEmail. cmdSubmit_Click then reads the five boxes one by one into ReferralValues. textOf and setTextOf are members that special-case txtMessage and otherwise static_cast to QLineEdit. Each fact about a box therefore sits in a different spot, and the line-edit boxes never get their prompt at start-up at all.

The app layer is gaining a constexpr table of referral fields. Each entry has the box's object name, its prompt, a missing-value message, a pointer to the ReferralValues member, and an emailAddress flag. I'll drive the form from that table. The constructor looks up each box with findChild by name, asserts it exists, and sets its accessible name and Qt placeholder text to the prompt. It then fills the box with the prompt, adding a line break for the message box, installs the filter, and records the widget with its field. Once that list exists, gotFocus, lostFocus, the space check and the submit loop all read from it, and nothing about a box is repeated in the form. I could keep the hand-written list and just add accessible names to it. That would leave the table and the form as two copies of the same facts, which is the drift I want to remove.

textOf and setTextOf move to free functions that use qobject_cast on the widget instead of comparing it to ui->txtMessage. The conversion of the message's line breaks to CR LF stays. refuseSpace can take a plain QWidget, since it only needs setFocus. Submitting becomes one loop that assigns through the member pointer, trimming with kb::trimSpaces. The header no longer re-exports TrimSpaces, so this file includes kb/TrimSpaces.h itself. The distinct-address check that follows keeps reading values.email and values.friendEmail as before.

Several edge cases matter. The untouched message box holds the prompt plus a line break, and gotFocus compares the trimmed text with the prompt. That relies on trimSpaces dropping the trailing CR LF, which it probably does since the old code compared the same way. The focus-out rule that ignores ActiveWindowFocusReason and PopupFocusReason must stay as it is. Q_ASSERT_X only guards a missing box in debug builds, so a renamed widget in the .ui file would crash a release build. The table's object names have to match the .ui file exactly.

Along the way the namespace becomes gui, and calls move to the lower-camel names: appeals, messageText, makerSite, decorPicture and openCataloguePage. Check1_Click still calls links::OpenHomePage, and I should check whether that helper is being renamed too. The test fixture needs to construct gui::frmReferFriend.

Tests should pin these points. Each box starts holding its prompt, and the message box has a trailing line break. Each box's accessible name equals its prompt. Focusing a box clears the prompt, and leaving it empty puts the prompt back. A typed space is refused only in the two email boxes. Submit stores the trimmed text of every box in the right ReferralValues member, with CR LF line breaks in the message.